Rendered text under CSS text-transform uppercase or lowercase is always case-mapped with the root locale, whatever language the element is declared in. Browsers map case by the content language, so our output differs from theirs for Turkish and Azeri (dotted and dotless i), Lithuanian (dots kept over accented i) and Greek (accents dropped in capitals). Text extracted from such pages therefore fails to match what a browser shows. Uppercase and lowercase should follow the lang of the text, matched case-insensitively on the primary subtag, and fall back to the root locale otherwise.

Today TextTransformer opens one UCaseMap in its constructor with the empty locale. It throws through failWithIcu if that fails. mapCase runs ucasemap_utf8ToUpper or ucasemap_utf8ToLower into mScratch, grows the buffer on U_BUFFER_OVERFLOW_ERROR, and splices the result back from byte `from`. Nothing reaches the transformer about language, so "i" always uppercases to "I". The style resolver now reads the declared language into InheritedStyle as a two-bit caseLocale, and RenderedTextBuilder passes the whole style into appendRun. apply therefore needs to take a CaseLocale and honour it.

I considered passing the raw language tag to ucasemap_open per call. That would reopen a mapper for every run and tie the cache to arbitrary strings. Only four behaviours differ for case, so I keep a fixed array of four UCaseMap pointers indexed by the enum. Each one opens lazily from "", "tr", "lt" or "el". Lazy opening means the constructor can be defaulted and no longer throws. The ICU failure moves into caseMap, which resets the slot to nullptr before failing so a later call can retry cleanly. The destructor closes only the non-null slots. Azeri shares Turkish rules, so caseLocaleFor maps both "tr" and "az" to Turkic and opens "tr".

caseLocaleFor takes the primary subtag up to the first hyphen. If there is no hyphen, find returns npos and substr keeps the whole string, so that case is handled. It compares ASCII case-insensitively against lowercase codes, so "EL" and "az-Latn" both match. An empty language, or anything else, gives Root. I fold only A–Z by adding 32 and avoid locale-dependent tolower.

Greek needs more. ICU's Greek uppercasing removes tonos but keeps the accent on a lone disjunctive eta. It emits that as a base letter plus a combining accent, while browsers show the precomposed letter. After mapping in the Greek locale I run NFC over the transformed tail through Normalizer2::getNFCInstance and normalizeUTF8, writing to mScratch via a StringByteSink. NFC only touches the range from `from`, so earlier text is not renormalized. I reuse mScratch, clearing it first, since mapCase has finished with it by then. Running NFC on lowercase Greek is harmless. Restricting it to Greek keeps other locales byte-identical to ICU's output. Normalizing every locale might change text authors deliberately left decomposed.

Other pieces follow. The header gets the caseLocaleFor declaration, the array member and the new private helpers, and apply gains a locale parameter defaulting to Root so existing callers keep compiling. The CaseLocale enum lives beside TextTransform in element_style.h. Capitalize and math-auto ignore the locale. Capitalize is probably locale-sensitive in browsers too for Turkish i, but I leave it as is. I also need to check that the declaredLanguage lookup handles xml:lang and inherits through InheritedStyle as expected.

Tests should pin down several cases. Uppercase "i" under lang="tr" gives "İ", and lowercase "I" gives "ı". "az-Latn" and "TR" behave the same. Lithuanian lowercase of accented I keeps the combining dot. Greek uppercase drops tonos from words, a lone "ή" stays as a precomposed accented capital eta, and the result holds no combining U+0301. An unknown or absent lang keeps root behaviour. Transforming only a suffix from `from` leaves the earlier bytes untouched.